The struct that describes how an edit box opens shares the "spec" name with the platform's window-creation spec, and test code that uses both reads ambiguously. Rename the edit-box description and its accessor to "settings" so the two are easy to tell apart in code and tests.

Right now TextField::takeFocus fills an EditBoxSpec named spec. It copies in the field's size offset by the draw context's offset, grows right and bottom by one, and sets the text, alignment, described font and colours. It then hands spec to the EditBox constructor. EditBox keeps a member called spec and exposes getSpec(). Meanwhile platform::WindowSpec is also usually held in a local named spec. So "spec" means two different things across the GUI and the platform layers.

The fix is a pure rename: the type becomes EditBoxSettings, the member and the local become settings, and getSpec becomes getSettings. The test locals for WindowSpec become windowSpec, which frees the word entirely. No behaviour changes. The area still gets the extra pixel, and the constructor still replaces the text pointer with the model's copy. Every use in the edit box source, its header, takeFocus and the TextField test has to follow. Probably a grep should confirm that nothing else still calls getSpec. The existing test already pins the area Rect(20, 20, 121, 41), the alignment, the font size and the text, so it only needs the new names.